When a report is mailed, the attachment's name comes straight from the file name in the profile. A name containing a double quote, backslash, carriage return or line feed breaks the MIME part headers. The file should still be written under its real name, but the name shown in the mail must stay a well-formed quoted header value.

Right now SendMail hands fs::path(path).filename().string() directly to MimeMessage. That name probably ends up inside a quoted filename="..." parameter in the part's headers. A profile name like say "hi".csv closes the quotes early. A backslash could act as an escape, and CR or LF would end the header line and start a new one. The file on disk is fine, because the problem exists only in the text of the message. So I keep path untouched for writing and build a separate shown string. In it I replace each of those four characters with an underscore. I prefer this to quoting or RFC 2231 encoding because it is simple and gives a predictable name. It also leaves MimeMessage as it is, and that function probably still needs a look for other callers.

A test should export to a profile file name that contains quotes. It should check that the file exists under that exact name. It should also check that the sendmail input carries filename="say _hi_.csv" and that the header line ends right after the closing quote.